Sending a document whose schedule names only some rows rewrites the unit's whole message schedule. On load, the document is filled out to the full fixed layout, so the send switches off every row the file does not use and wipes rows the user never touched. The checks before sending are also tied to that layout: a message outside the fixed blocks, or one row too many of a kind, is refused. A send should write only the rows the file specifies and leave every other row as the unit holds it. Any AIS message number from 1 to 63 should be accepted.

Today a schedule loaded from a file is widened to the whole layout. Rows the file does not mention become switched-off rows, and `show` prints them as FATDMA with slot -1 and "(not in use)". The send reads the unit's rows and then writes every row in use on the unit or in the file. In `sendsLeaveTheUnitHoldingTheDocument` that means two AAR queries and as many AAR sets as the unit had rows. A one-row file leaves the unit with two rows, the second set to slot1 -1. The user asked for one row and lost the rest.

The cause is that a missing row and a switched-off row mean the same thing in the model. I want a missing row to mean "as the unit holds it". Then the send writes only what the file states. For the one-row RATDMA file, the test should see one `query AAR` and one `set AAR`. The unit's schedule should keep its earlier size, with row 1 byte-for-byte the one it held before. The name with line ends and an escape should still read back intact, and the send should still report that the unit holds every field sent.

I could keep the layout and only skip rows that are off on both sides. But that still gives the file no way to say "leave this alone", and it still binds validation to the layout. So I drop the layout rather than patch the diff. The cost is older files, which held every row explicitly off. For those, the model needs a way to mark every unspecified row as off. The other CLI test that builds an edited model calls `SwitchOffUnspecified()` for this, so a send from such a model still switches those rows off as before.

Without a fixed layout, the layout-bound refusals go away. "message 99 has no place in the unit's schedule", "19 rows, the unit keeps 18" and the message-6 row count no longer apply. Message 99 is still refused, now because it is not an AIS message number, with the text "message 99 is not an AIS message number (1 to 63)". Whether the unit itself limits row counts is something I still need to check on the device side. I won't invent a limit here. The Latin-1 name check and the AID mode check stay as they are.

The AAR decoder has to follow. Instance 03 of message 21 is no longer outside a block, so it must decode. Refusals there become message numbers 00 and 64, instance 00, an instance of 100, and the overflowing integers. The decoder test gets reworded to match. `show` must print a row the unit holds but the document leaves open as "21 2 as the unit holds it", rather than inventing a switched-off FATDMA row.

The tests should pin these points down. The send writes only the specified row and leaves the other rows unchanged. Only one AAR query and one AAR set go out. A message number outside 1 to 63 is refused by name before anything is sent. `show` marks unspecified rows plainly. The remaining refusals, the Latin-1 name and an AID mode without a letter, stay as they are.